The docs test collects message texts only from a fixed set of calls. Messages that --check now emits through its `warn` call, namely the value-check records and the clean-up warnings, are not collected. A missing docs entry for one of them therefore goes unnoticed. The test should see those texts as well.

MESSAGE_CALLS lists the calls whose string-literal arguments the test treats as messages. It covers the stops, the keyword readers' line stops, console `text`, and `warning` for --check's warnings. The scan then takes the literals in those calls' arguments, trims blanks, colons and commas, and checks each one against the docs. The --check code now routes its value-check records and clean-up warnings through `warn`. That name is not in the set, so the scan skips those literals, and a warning could ship with no docs entry while the test still passes.

The simplest fix is to add "warn" to the set and widen the comment to say what goes through it. I prefer that to special-casing --check in the scanner. The set is already the single place where message calls are named, so every call should live there. Adding the name may surface literals in `warn` calls that are not in the docs yet, and those entries probably need adding. A check like AMissingEntryIsSeen should keep confirming that a missing entry for a `warn` text gets flagged.